The tagging engine currently drives the window step by step. It sets the status text, starts and stops the spinner, clears the running flag, re-enables the controls and hides the indicator. It also asks the window, from the worker thread, which hot folders are enabled. That ties the engine to one particular window, and it makes the tests pin down UI chores instead of what a run does. The engine should be told at the start which GPX file and which hot folders to use. It should then only report that the run began, how it is progressing, and how it ended.

Today `RunTaggingPass` takes a `TaggingRunView` and a GPX path. It calls nine view methods, and only a few of them say anything about the run. At the start it sets the status to "Tagging..." and starts the busy animation. In the middle it shows progress counts. For each of the four hot folders it calls `IsHotFolderEnabled(n)`. At the end it shows the summary, stops the animation, sets "Done!", clears the running flag, enables the run controls and hides the indicator. The recording view in this test file logs every one of those calls. So the expected sequences are mostly about the window's chores, and the `kEndSteps` list with its `Tail` helper exists only to check that those six chores come last in that order.

The problem is that the engine decides what the window does. On top of that, it asks the window a question halfway through a run. In `CFenrikWnd`, `IsHotFolderEnabled` goes through `RunOnGuiThreadAndWait`, so the worker blocks on the GUI thread once per folder. The answer also reflects the controls at that moment, not at the moment the user pressed Start. The GPX path is already copied when the run starts, and the folder choice belongs with it.

I'll replace the view with a small events interface that has `RunStarted`, `RunProgressed` and `RunFinished`. Next to it goes a `TaggingRunInputs` struct holding `gpxPath` and a four-element `hotFolderOn` array, which defaults to all false. The engine reads `inputs.hotFolderOn[n - 1]` instead of querying. `OnStart` fills the struct on the GUI thread from `HotFolderField(n)->isEnabled()` and captures it by value in the worker lambda. I could keep the view and only add the inputs, but then the engine would still spell out the window's end sequence. The point is that the receiver decides what "finished" means for its own controls. So `CFenrikWnd::RunFinished` now performs the old steps itself, in the same order. It posts the summary description, stops the spinner, sets "Done!", clears `m_Running`, enables the controls and hides the indicator. `SetStatusText` stops being an override but stays usable from any thread.

`RunFinished` must still be the last event of every run, whatever fails. The engine already wraps `LoadAndProcess` in a try/catch and reports afterwards, so that guarantee holds. With no folder query left, the failure I can provoke in the test is the receiver throwing from `RunProgressed`. The first progress call happens inside `LoadAndProcess`, so the exception is caught and logged, and the run still ends with "finished". `RunStarted` sits outside the try, which is fine because it comes first anyway. Indexing `hotFolderOn` needs a `size_t` cast from the 1-based folder number.

In this test file, the recorder becomes `RecordingEvents`. Its `throwOnProgress` flag replaces the `enabled` array and `throwOnQuery`, and the fixture gains `TaggingRunInputs inputs` plus a `Run(gpxPath)` helper. The expected sequences shrink accordingly. With every folder enabled and one photo, I expect started, progress, progress, progress, finished. After a stop request I expect started, progress, progress, finished. The failure test becomes `TheRunReportsItsEndWhateverFails` and expects started, progress, finished. The unreadable-GPX loop only needs the last call to be "finished". `kEndSteps` and `Tail` go away. The folder-order test and the summary tests only swap the enabled flags for `inputs.hotFolderOn` and the direct calls for `Run`.

What the tests should pin down is the event contract, not the window. Exactly one started event comes first and exactly one finished event comes last, even when a receiver throws. Progress arrives before the GPX is read, after the folders are listed, and per photo. Only the folders marked on in the inputs are visited, in order. The window's header comment should state the end order, because no test covers it any more.